A RichTextBox showing RTF with double-underlined text (\uldb) draws only one line under it, so it looks the same as a plain single underline. Double underlines should show as two lines: in ordinary text, in table cells, and after the box is scrolled.

Right now RichTextBox::Create makes a plain QTextEdit. It is read-only, can be selected with mouse and keyboard, and Tab moves focus. The RTF builder maps Underline::Double to QTextCharFormat::SingleUnderline because Qt has no double-line style. The builder is about to tag those runs with kDoubleUnderlineProperty, but nothing reads that tag when painting, so only Qt's one line appears. Qt's text layout won't draw the second line for me. The editor widget has to paint it, so the box needs a QTextEdit subclass, detail::RichTextEdit. It will walk the visible fragments that carry the property and draw an extra line below Qt's own. I swap Make<QTextEdit> for it and keep the read-only, interaction and tab settings as they are. Nothing else in the box should need to change.

The hard part is placing the line. Fragment positions have to account for the vertical scroll offset and for text inside table cells, and the line should follow the font's underline position and thickness. A widget test should render "dome" under \uldb and "home" under \ul. It should count two separate runs of dark rows under the first word and one under the second. It should repeat the check inside a table cell and again after scrolling a long document down to that text. The cursor must not be left on a selection, because selected text is drawn on a dark background and would spoil the pixel count.